When a COM port fails or the device vanishes, the error boxes give only a terse step name such as "MSR / GetCommModemStatus". That leaves users guessing. The box should also name the port and its device and give the plain reason. That reason is already printed on stderr, for example "Input/output error (the device was unplugged or hung up; the port is closed)".

Today the device-gone test checks only that a box saying "MSR\nGetCommModemStatus" appeared. The reason the port was lost reaches the user only through stderr, as "COM1 (<slave>): Input/output error (...)". I want every COM error box to carry that same explanation after a blank line. The user then sees the port, the device path and the cause in the box itself, with the same wording as the stderr line. Because both come from one source, the two texts cannot drift apart.

For this test I pin the whole box text exactly: the old two-line head, a blank line, then the full reason including the slave path. Saw() probably matches exactly, so the old short string would no longer match. Other tests that compared whole box texts have to change as well. Open failures, refused writes and Remote refusals either compare the part before the first "\n\n" or check the appended line, while Check Ports now expects a second box listing the ports not available. The test still expects exactly one COM error box and the unchanged stderr message.